Reduced directions and gyro azimuths are written as d.mmss values with six decimals, but they come out wrong whenever the seconds round up. A reading of 10°20′59.9999″ is written as 10.206000, which is "60 seconds", when it should be 10.210000. The same can happen to minutes, and an azimuth just under a full circle can come out as 360. Downstream tools and people reading these files expect valid sexagesimal angles. Please make both outputs round to 0.01″ with the carry passed into minutes and degrees, and write a full circle as zero.

Right now reduceDirections writes column "L" as fmtFixed(radToDms(...), 6), and gyroAzimuths builds "A" the same way, after normRad. radToDms gives a decimal d.mmss number, and fmtFixed rounds that decimal to six places. That is where it goes wrong: the rounding works on the packed decimal, not on the seconds. When the seconds part rounds up from 59.995 or more, the fraction becomes .xx6000 instead of moving into the next minute. A minute value near 59 can overflow the same way, and an azimuth just below 2π can come out as 360.000000.

The fix is to round in one unit first. I turn the angle into a whole count of hundredths of an arcsecond with llround. Then I split that count into degrees, minutes and centiseconds using integer division and modulo, and print it as d.mmss with six decimals. Because everything comes from one rounded integer, the carry happens by itself. I work on the absolute value and add a minus sign only when the rounded count is non-zero, so a tiny negative value never prints as "-0.000000". For the gyro azimuth I reduce the angle with fmod and add 2π if it is negative. That keeps it in [0, 2π) before formatting. I also need to know how normRad treats its bounds, and that still needs a look. Even so, an angle just under 2π can round up to 360.000000, so I map that exact string to 0.000000. The message text uses the same string, so it matches the table.

For the test, the direction reading 10.20599999 on a line with no correction on the sphere should give v of 0 and write back as 10.210000. An existing test still builds its expected value with fmtFixed(radToDms(...)). That should keep passing as long as its seconds do not sit near a carry.